The player's user-facing text is hard-coded in Chinese. This covers the window title "预览 - <name>" and the error box shown when a program file cannot be played. Someone who picks another interface language still gets Chinese in the player, even as the editor starts to honour that choice. The player should pick up the same language setting the editor uses, from the same configuration location, and show its title and error dialog in that language. Where no translation exists, the current Chinese text should still appear.

Right now the player's main builds its strings with QStringLiteral. That covers the "预览" caption and "无法播放节目文件\n%1\n\n%2" text of the QMessageBox::critical shown when show.load fails, and the window title "预览 - %1" filled with the first engine's program name. Those literals never go through a translator, so nothing can replace them. The editor's main is gaining a language setup call driven by the config directory, and the other UI strings are moving to QCoreApplication::translate with a per-class context. The player is a separate executable, so it needs its own setup call, or its translations would never load.

I'll call setUpLanguage with the config path from AppPaths::resolve(QCoreApplication::applicationDirPath()). It has to run after the QApplication is constructed, because installing translators needs an application object. It also has to run before any translated string is built, which holds if it comes right after the headless check. The player doesn't take the editor's appDir argument, so I resolve from the application directory alone. Whether that gives the same config location the editor uses when started with an explicit appDir still needs a look. The strings become QCoreApplication::translate("Main", …), which matches the bare translate style the rest of the codebase is adopting. I keep the Chinese source text as the key, so the fallback stays identical. The %1/%2 placeholders keep .arg() applied after translation, so translated strings need to keep them.

The stderr message stays in English and untranslated, since it's for scripts and logs. In headless or --once mode the message box is skipped, but setup still runs; that should be harmless. A test should check that, with a language configured and a matching translation present, the window title comes out translated. It should also check that with no configuration the title is still "预览 - " plus the program name.